The magnet and online-play result lists in the main window can only be scrolled. I cannot sort them by clicking a column header, and sizes, heat counts and dates should sort by value, not as text. I cannot filter rows by text, and for magnets I cannot filter by size or site either. Only one row can be selected at a time, so copying several magnet links means copying them one by one. Pressing Enter in the search box does nothing. Users of long result lists need sorting, filtering, multi-select copy and Enter-to-search to get through what a search returns.

Right now CreateListPages builds each list the same way, but separately. It creates a ResultListModel from a plain QStringList of headers, then a ResultListView that takes a matching QList<int> of widths, and places the view at (0, 20, 1159, 346) on its tab page. The view talks to the model directly and uses SingleSelection. The magnet menu has one action, copy link, connected through actions().first(). Nothing is connected to the search box's returnPressed, so Enter does nothing even when the search button is showing.

The headers, widths and sort meaning of each column belong together. The model now takes a ListLayout that carries all three, from MagnetListLayout and PlayListLayout. That takes the parallel header and width lists out of the window code. Sorting and filtering go in a ResultViewProxy that sits between the model and the view. I am not putting this logic in the model because the model's rows have to stay in list order: its reconcile and scroll logic depend on that order, and the engine's rows are indexed by source row. So the view gets the proxy, and every row index it hands back must be mapped to the source. SelectedRow and SelectedRows in the view do that mapping, so the callers in this file keep working with source rows.

Both pages now need the same model, proxy, filter bar and view, so I fold that into one CreateListPage helper. The filter bar takes the 20-pixel strip above the view, which was empty until now, and setTabOrder sends Tab from the bar into the list. The magnet list filters on size (column 4) and site (column 3). The play list has no size column, so it passes -1 and leaves the size and site filter off. Each bar gets an object name so it can be found by name like the lists, but the helper only returns the view. For now I reach the bar through parentWidget()->findChild. That works because each page holds exactly one filter bar, and a second bar on a page would break it.

With ExtendedSelection, the magnet menu gains a second action that copies every selected link. Its handler turns SelectedRows into a std::vector<int> and passes it with the magnet list and the command effects to CopyMagnetLinks. That function probably lives with the other command code, and its signature still needs a look. Once the menu has two actions, connecting by actions().first() is unclear, so I connect by explicit index 0 and 1. Enter in the search box acts like clicking the search button, but only while searchButton_ is visible, so it cannot start a search in a state where the button is hidden.

The header declares the new helper and includes the model header for ListLayout. SetTabOrder may need to fit the filter bars in, which still needs a check. Some edge cases to keep in mind. A scroll request for a row the filter hides must be ignored, and the view already checks for that. Selected rows must come back in shown order, mapped to source rows. A single-row copy from a sorted view must copy the row the user clicked, not the one at the same source position.

Tests should cover the following. Sorting the size column puts "1.5 GB" after "900 MB", and text that is not a size sorts last. Filtering hides rows, and the copy-selected action copies exactly the selected links, in display order. Enter starts a search only when the button is visible. Both filter bars can be found by their names 筛选栏1 and 筛选栏2.